When a written export file cannot be opened afterwards with its associated program, nothing tells the user. A clear message with the file's path is wanted. A text area that highlights its own current line also needs a way to opt out of the application-wide focus colouring, which overrides its look.

Today the export window calls m_openFile on the finished file and ignores whether opening worked. If no program is associated with the file, or xdg-open is missing, the user sees nothing after the "file kész" notice. The other windows that open a written file probably have the same gap. I want one shared helper in this header that builds the warning text: the file was written but could not be opened, with the native path and the likely cause (no associated program, xdg-utils not installed). Every caller then words it the same way and only checks the open result and shows the warning.

The focus painter paints every QLineEdit, QComboBox, QPlainTextEdit, QTextEdit and spin field. A text area that marks its current line clashes with that. A per-widget property that isPaintedField checks is lighter than subclassing or keeping an exclusion list, and installing the painter twice still does nothing. Tests should pin down the message text with native separators and that a marked field keeps its own colour when focused.